Running `varnel help` fails with "'help' is not a varnel command", which surprises people who type it the way they would for git. `varnel help` should print the general help, and `varnel help sort` should show that command's help, the same as `varnel sort --help`. An unknown command after help should still be reported as unknown.

Right now the command dispatcher treats "help" like any other unknown word. The usage test even encodes this: `varnel help` expects "varnel: 'help' is not a varnel command (see 'varnel --help')". I want "help" to act as a command. With no argument it falls back to the window's `--help` table. With a command name after it, it forwards to that command's help, so `help sort` prints what `sort -h` prints. Making it a thin alias is better than writing a separate help printer, because the text then cannot drift from the `--help` paths already covered in `helpShowsTheTable`.

The case to pin down is `help` followed by a word that is not a command. It should give the same mistyped-command error that `chek list.txt` gives, naming the bad word and not "help". In the tests, I replace the "help as a command" usage row with a "help of no command" row for `help chek`. I also add `help` and `help sort` rows to `helpShowsTheTable_data`, expecting the general table and the sort table respectively.